Two of our end-to-end test files each carry their own private copy of the same setup: start a simulated camera with a test's options, make a temporary folder for the monitor, start the monitor there and aim it at the camera. Any error along the way is reported in one text. The copies have already drifted. One can also make the camera send a set number of frames at 20 fps, and the other cannot. I want one shared setup that both test files use, with the same behaviour they rely on today, so a fix or a new option only has to be made once.

Today both test files define a file-local struct named Session inside an anonymous namespace. It holds a SimulatedCamera, a QTemporaryDir and a MonitorWindow built from folder.path() and testDisplay(), plus an error string. Its start() starts the camera, checks that the folder is valid, then starts the monitor and calls enterAddress(Loopback, camera.port()). Each failure fills error from the part that failed. The unattended tests use the plain start(cameraOptions). The E2E copy also takes an optional frames count, and when it is above zero it adds "--fps 20 --frames N" to the camera options. Apart from that the two copies are the same, which is the whole problem.

I will move this into a shared header and name it MonitorSession, keeping the richer signature with frames defaulting to 0. With that default, every unattended call such as session.start({"--fps", "20", ...}) keeps working unchanged, because those tests set their own fps and never ask for a frame count. I prefer this to two start overloads, or to making the unattended tests pass a count: the defaulted parameter already has the exact meaning both sides need. The public members camera, folder, monitor and error keep their names, because tests reach into session.monitor, session.folder and session.error directly.

Member order matters. The folder has to be declared before the monitor, since the monitor's initializer reads folder.path(). The same order also means the monitor is destroyed before the folder goes away. In the E2E copy the error member comes after start(), which has no effect. In the shared version I'll keep the declaration order that both copies already use for camera, folder and monitor. The header needs the includes that the test files got implicitly, such as QTemporaryDir and whatever declares testDisplay() and Loopback. Both test files include the new header in place of their local struct. The build setup for the two test targets probably needs a look so the header, and any source file if I add one, is picked up.

No new test is needed, because behaviour should not change. Both suites as they are pin it down: showsNewestFrame, recording and recordingAcrossReconnection in the E2E file use the frames path, and dropWhileRecording, stall, disconnectEndsTries and slowCamera in the unattended file use the plain path. They should all still pass after every Session becomes a MonitorSession.